The tests for the preview and export never check that the title and the body are each drawn with their own settings. If the title were drawn with the body's font, size, colour, position or text, or the other way round, the exported picture would still contain red ink and every current check would pass. I want a test that catches any such mix-up. It should compare each text in the exported picture, pixel by pixel, with that same text drawn on its own onto the template by the renderer. That keeps both texts' settings honest through the real program.

Today the preview tests only count pixels. PreviewShowsRed polls the picture box through Program::CapturePreview and asks whether more than 20 red pixels are present. That tells me something was drawn, but not what it was drawn with. If the title picked up the body's font, size, x or y, or the two text boxes were read the wrong way round, the count would barely change and no test would notice.

For a firm answer I want an exact reference for each text. I plan to run text_reference.exe with the template path followed, for each text, by an output file, font, size, colour, x, y and the text itself. It should draw that text alone onto the template using the renderer. Then I drive the real program with the same settings, export, and compare. Any pixel where a text's lone drawing differs from the plain template belongs to that text, and there the composed picture must match the lone drawing exactly. Everywhere that neither text touches, the composed picture must equal the plain template. A looser check, such as colour counts or bounding boxes, would miss a swapped font or size at the same position.

The two texts need settings that differ on every axis, or a swap could go unseen. I use different sizes, positions and strings. For the fonts I choose 文泉驿等宽正黑 and 宋体 because they are different faces. Chinese family names that map to the same face would render identically and prove nothing. The colour pickers take colours only from pz.ini, so I write 标题颜色 and 文案颜色 there before starting: red 0x0000FF for the title and blue 0xFF0000 for the body, in 0x00BBGGRR order. Each font is chosen by its index in the title font combo's item list. I assert that the font is present so a missing font fails with a clear message and not as a confusing pixel mismatch. I assume the body combo lists fonts in the same order, which probably holds but is worth a glance.

There are a few edge cases. The texts must not overlap, or the pixel ownership breaks down, so I assert that zero pixels are inked by both. Each text needs more than 300 inked pixels so the comparison says something. A multi-line box receives WM_SETTEXT without raising a change event, so before exporting I click the add-texts button to refresh. I also require the composed picture to decode and to have the template's width and height, that the reference program starts and exits with 0, and that the program closes with 0.

Elsewhere in the driver, CapturePreview generalises to Capture(U), which takes any unit. The startup test can then capture the colour pickers, and PreviewShowsRed passes U::PreviewBox. In this file I also need <algorithm> for std::find and <cstring> for memcmp. The pixel comparison is a small helper that memcmps the four bytes at a coordinate.

The test should pin down four things. There are zero overlapping pixels and zero stray pixels. For each of the title and the body, there are zero pixels that differ from the lone drawing. Each text has enough ink to count. The failure messages name the text and give its ink total, so a mismatch points at the text that went astray.